The simulated unit's control class keeps platform-neutral behaviour in the platform-specific file. It builds the unit's argument list, including defaulting to an automatically chosen control port, and it resolves the default executable and escapes text there too. All of this is the same on every platform. It should live with the other shared behaviour, so each platform side only has to start the process and talk to it.

Right now the constructor of SimulatedUnitControl sits in a platform-specific source next to descriptor handling and start/stop. That constructor stores the arguments and executable, and appends "--control-port" "0" when the caller gave no control port. The platform file also holds defaultExecutable, which returns QRV_SIMULATED_UNIT_EXECUTABLE if that macro is defined and an empty string otherwise, and escape, which forwards to TextEscaping::escape. None of these touch processes or descriptors. The shared file already holds readyValue and the reply and record-list parsing, so these three belong there. Keeping them per platform would mean duplicating them in every other platform side, and the copies could drift.

I move them unchanged and widen the shared file's header comment to mention the arguments. The shared file now needs <algorithm> for std::find, <utility> for std::move, and the TextEscaping header. The macro has to be visible when the shared file compiles, so the build definition needs a look. The destructor stays with stop(). A test should pin that "--control-port" "0" is appended only when the flag is absent.